The ribbon bar's size hints currently lay the ribbon out just to report its height. The window's layout asks for that height before the ribbon has its final width, so a layout is built for a width that is about to change. The ribbon should report its height without doing that. The height must still match what the real layout produces, minimised or not.

Right now `sizeHint` and `minimumSizeHint` both call `EnsureLayout()` and read `m_layout.Height()`. The window's layout queries these before the ribbon has settled on its final width. So every query can lay the ribbon out at `width()`, and that work is thrown away once the real width arrives. The height only depends on whether the ribbon is minimised: header, tab row, and the group row when it is shown. It does not depend on width. So I can compute it directly and never build a `RibbonLayout` in the hints.

I'll add a static `RibbonLayout::HeightOf(const RibbonBarBase&)` next to the constructor, so the constants stay in one place. Both hints will call it, returning 0 when `m_ribbon` is null. The hint width stays `max(width(), 600)` and the minimum stays 200. The risk is `HeightOf` drifting from the constructor's computed height. A test should build a small ribbon and compare `HeightOf` with `RibbonLayout(...).Height()` for minimised and normal states across tiny, moderate and wide widths.